The program's shell parts never set up a printer, so the shell has no print set-up to use: there is no printer set-up dialog, no page set-up and no printer DC for printing. The program should supply its printer to the shell so that printing and page set-up work.

MakeProgramParts fills a CShellParts with factory lambdas for the brush manager, the brush picker and the application support. Each lambda builds its object with nothrow new and wraps it in a std::unique_ptr of the quorvel interface. There is no factory for printSetup, so the shell gets no IPrintSetup. The interface now covers more than the set-up dialog: it also has RunPageSetup, which returns whether the user accepted, and CreatePrinterDC, which may return null when there is no printer. The program's CApplicationPrinter is probably meant to implement all of this.

I'll add a printSetup lambda in the same style as the others and include application_printer.h. Nothrow new can give a null pointer, just as for the other parts, so the shell probably handles a missing part already; I should check that. I also need to check that CApplicationPrinter really implements the two new pure virtuals, or it won't compile. A test should check that MakeProgramParts().printSetup returns a non-null IPrintSetup.